The Linux runner's DNS handling breaks in two situations. Under `ip netns exec` and in containers, the resolver file is a bind mount, so replacing it by rename fails and DNS settings cannot be applied. And when a session ends, the kept original is put back unconditionally. That wipes out anything another program, such as a DHCP client or resolver manager, wrote to the file during the session.

The wanted outcome:
- A mounted resolver file is written and restored in place, keeping its inode and mode.
- Content written by another program during a session survives the session's end, with a warning logged, and becomes the original the next session keeps.
- Originals kept by earlier versions still restore as they did before.

Today `ResolverFile::replace` writes a temporary file in the same folder, flushes it and renames it over the name. The first replacement keeps the original in the state folder, and `restore` puts exactly that original back, returning a bool for whether anything was kept. This breaks in two ways. When the name is a mount point, the rename cannot replace it (the kernel probably refuses with a busy error), so applying the policy rule or an adapter's servers fails. And `restore` never checks the file's current content, so whatever another program wrote meanwhile is overwritten with something older.

For the mount point, the file has to be written in place: the new bytes go over the old and the rest is cut off. The same applies when the original comes back. This keeps the inode and the mode (a 0640 file stays 0640), leaves the file underneath the mount untouched, and leaves no temporary file in either folder. Following the mount to its source is not an option, because from inside the namespace the source path is not known. Relying on rename and reporting failure would leave the service unusable in exactly the setups that need it.

For content written meanwhile, I plan to record a digest of each text the service writes while an original is kept, stored next to the original in the state record. `restore` puts the original back only if the file still matches one of those digests. Otherwise it leaves the file alone, forgets the original, and warns under target `tarvelo_platform::resolver_file` that the file was changed by another program. Likewise, a `replace` that finds content matching no digest takes that content as the new original.

I considered simpler checks. Comparing only against the last text written is wrong, because the original, the policy and an adapter's servers can all be written within one kept session, and a flush reapplies the current one. Timestamps are unreliable across in-place writes and renames alike. `restore` can no longer report this with a bool, so it returns an enum `Restored` with the values `Nothing`, `Original` and `NewerContentKept`. The runner's callers of `restore` still need a look to handle the new value.

Several edge cases need handling:
- An original kept by an earlier version has no digests. Its record is just kind and mode, the path, and the bytes. It must still be restored whatever the file holds, including when the file holds the policy text.
- New records start with `file 644 written=`, so the two formats can be told apart.
- The other program may replace the file by rename, rewrite it in place, or rewrite it under a bind mount. In the last case, "in place" means the mounted file itself.
- If the service reapplies its settings after such a change (an `ipconfig /flushdns`, as a reconnection does), the restore at the end must still bring back the other program's content, not the older original.
- A flush after the session ends must change nothing.

The tests need a bind mount without disturbing the host. I plan a helper that runs a body on a thread of its own after `unshare(CLONE_NEWNS)`, makes mounts private and bind-mounts the source over the target, so the mount ends with the thread. It reports failure as text, and the tests skip when the user is not root.

One test walks through four steps under the mount: policy rule, rule removed, adapter servers, adapter reset. After each step it checks the file's text and the number of kept records. At the end it checks the inode, the mode, the untouched underlying file and the names left in both folders. A second test runs each way of changing the file through two sessions and expects exactly one WARN line starting with "WARN tarvelo_platform::resolver_file: resolver file ". A third test rewrites the record in the old format and checks that the original comes back unconditionally.